When a stream is kept and remuxed rather than re-encoded, its own stream-level side data is lost on output. Only HDR mastering and light-level data carry over. Other side data, such as the stream's rotation ("turn"), does not reach the output. The kept stream should keep all its side data in the new container.

A related gap: a codec tag copied from the source also survives into containers that have no tag table. The tag should be kept only when the output container recognises it for the same codec. Otherwise the container should pick its own.

Right now MuxStage::Open attaches only `described.mastering` and `described.light` through AddSideData. Anything else the source stream carried never reaches the output. I'm adding a general `sideData` list of type/bytes pairs to OutputStream so the code that builds a kept stream can copy all of the source's entries. Here I loop over that list, allocate each entry with av_stream_new_side_data, and copy the bytes in. If the allocation fails I skip that entry rather than abort.

I'm leaving the typed mastering and light fields in place. Whoever fills `sideData` probably shouldn't also put those types in it, or they could be added twice. I still need to check how the filling code handles that.

The tag check also changes. At present a tag is cleared only when the format has a `codec_tag` table that does not map it to the same codec. With no table at all, the tag is kept untouched. I'm clearing it in that case too, so a kept stream's tag lasts only where the container knows it for the same codec.

Tests should check two things. A rotated input remuxed as a kept stream should keep its display matrix. A tagged stream muxed into a container without a tag table should get its tag cleared.